Several cache-format test files each carry their own copy of a helper that walks every group and item of a cache into a flat list, and often a URL list and a recording message sink too. The copies drift apart and make each test file longer than it needs to be. I want one shared way to list a cache's items, with this Netscape cache-map test using it like the others.

This test file has a local AllItems(CCache&) that loops over GetGroupCount(), then over each group's GetCount(), and collects ItemAt(i) into a vector. Its only visible caller is Find, which scans that list for an item whose GetURL() equals the requested URL. The same loop appears almost word for word as Items() in the FatDB, Opera and ClientUrlCache tests. The plan is to give the shared test support code an Items(CCache&) helper, declared in a CacheContents header, so each file can drop its private copy.

Here that means including the shared header, adding a using for test::Items beside the other test:: usings, deleting AllItems, and having Find iterate Items(cache) instead. The walk order should stay group by group and then item by item, so Find keeps returning the first match it returns today. The other test files change in the same way, and some also move to a common fixture and message capture. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves the same as the local copy.